In the COM-port-over-pty tests, one check depends on a fixed short sleep. The avail-trigger test writes more bytes while its handler runs and then assumes the read thread has already taken them off the device. On a slow or busy machine that can fail, or it can pass without proving anything.

Nothing covers a port that is closed while `WaitForString` is letting messages run, either from the main thread or from inside the avail handler. That wait should end with nothing found and the close should finish completely. A later open should work normally and start with the busy mark clear.

Today the avail-trigger test writes "more" to the pty from inside the first handler call and sleeps 30 ms. It then sets ringHeld from whether InBuffUsed() still equals the count the handler was given. The point is that the dispatch thread, waiting on the handler, moves nothing new into the ring. The check only means something if the read thread has really picked the new bytes up, and a fixed 30 ms neither guarantees that nor says it happened. On a loaded machine the bytes may still sit on the device, and the ring count then holds for the wrong reason.

I'd rather wait on the fact itself than on a time. The port reads from the slave side, so bytes not yet taken sit in the slave's input queue. I can open the slave path myself, non-blocking, without making it a controlling terminal and close-on-exec, and poll FIONREAD until it reports zero. I sleep 1 ms per round for at most 5000 rounds, then close the descriptor and report whether the count reached zero. If the open or the first ioctl fails, the count stays at -1 and the helper reports false, so ringHeld fails loudly instead of passing quietly. ringHeld becomes that result ANDed with the existing ring comparison, and the comment should say that the read thread takes the bytes while the dispatch thread moves none. This needs sys/ioctl.h. Giving the bound in rounds keeps the helper plain. The other fixture files are being freed of sleeps in the same spirit.

The second gap is a close that arrives while WaitForString pumps messages. I want both entry points in one test, looped over a flag. For the main-thread wait, I post WM_USER to a small message window whose handler calls SetOpen(false), then call WaitForString("NEVER", 1000, true, false) so the close lands during the wait. For the handler case, I open the port, write "RING\r\n", and make the same wait from inside the avail handler. A returned flag stops the handler from re-entering.

After each case I pump until the wait has returned and PortState() is psClosed. Then I expect the wait to report false, Open() to be false, ComWindow() to be zero so the dispatcher and its window are gone, and the close count to be exactly one. If the close path or the string wait does not already handle this, its code in the port still needs a look. The test will tell me, and the close count catches a close run twice by the unwinding wait.

The reopen half matters as much. I clear the avail handler, open again, write "OK\r\n" and expect WaitForString("OK", ...) to succeed. Then I ask the dispatcher through SetEventBusy whether the busy mark was set; it must come back clear, because the wait inside the handler set it and a close in the middle could leave it behind. I finish by closing and checking psClosed, so the second loop round starts clean.

Edge cases: the handler variant must not re-enter once the wait has returned, or a second trigger would start a wait on a closed port. The closes counter is reset at the top of each round. The 1000 ms wait limit only bounds the test if the close is never seen; the wait should end early because of the close.